The memory helper headers under core/ (the zeroed array and the fresh-blocks allocator) should carry a common "mem_" prefix so they group together. Every include and comment referring to them must follow the rename. Inline benchmark timings in source comments should move to the performance notes document.

This inference file includes the zeroed array header by its old name. A comment above kTouchBatch cites the old fresh-blocks header name and carries a synthetic-20k predict timing. Once the memory headers are renamed with the mem_ prefix, the old include no longer resolves, and the comment points at a file that does not exist. I update the include and move it into alphabetical position after generation.hpp. I also correct the header name in the comment. Other files that include these headers need the same edit. The two I know about are the one using the zeroed array and the one using fresh_blocks next to generation. I should still grep for any remaining references.

I drop the timing figures from the comment and point to docs/dev/performance-notes.md instead. Numbers in source comments go stale, and a doc is easier to keep up to date. That doc needs to actually contain the figures, which I need to check. Behaviour does not change: kTouchBatch and kPrefetchBytes keep their values. A clean build of every translation unit is the real test, and the existing predict tests should pass unchanged.